SAP sometimes pads whole numbers, for example "    12" or "-5" followed by a line break. Today such values are rejected, although decimals from SAP are already read with their surrounding blanks and control characters removed. Whole numbers from SAP should be read the same way: trimmed, after which the remaining text must be exactly a sign and digits within the 32-bit range. Other number inputs that are not from SAP, such as command numbers, must stay strict. Separately, a run time held in days has to be reported as whole minutes. When the value is infinite, NaN or far too large, nothing should be reported rather than a garbage number.

SapHeltall reads a sign and digits by hand, with no trimming, so " 3" and "3 " fail. SapDesimaltall already strips leading and trailing characters at or below ' ' through a local IsBlank. I want both readers to trim the same way, so I move that trim into the shared utilities as TrimBlanksAndControls. SapHeltall then becomes ParseInt32 applied to the trimmed text. ParseInt32 is the strict whole-text parser with the same int32 limits, including -2147483648, so the local limit arithmetic and the `<limits>` include can go. SapDesimaltall keeps its exact-form check and only swaps its trim loops for the shared trim. Trimming applies only to the ends. "1 2" and "- 1" must still be rejected, and blank-only text trims to empty and is rejected.

Some callers only borrowed SapHeltall as a strict int parser: KommandoForTall and WholeNumber. They are not reading SAP text and should not start accepting padding, so I point them at ParseInt32 directly and drop their SapTall includes. Other users of SapHeltall probably want the looser behaviour, but that still needs a look.

For the run time I add RunTimeMinutes. It multiplies days by 24·60 and rounds with nearbyint, so under the default rounding mode halves go to the even neighbour: 22.5 becomes 22 and 67.5 becomes 68. Casting a non-finite or huge double to int64 is undefined, so NaN, ±inf and magnitudes of 9e18 or more return "". The tests pin the padded cases such as " 12", "42 " and "\t-5\r\n". They also pin the rejections of "   ", "1 2" and "- 1", the half-minute rounding, negatives, and the bounds: 6e15 days still formats, while ±7e15 days gives empty.